The sources follow two brace styles at once. Function definitions put the opening brace on its own line, while `if`, `do` and `namespace` blocks keep it on the same line. Wrapped boolean conditions start the continuation line with `||` or `&&`, and some long initialisers are split by hand. This makes reviews noisy, because any touched function tends to pick up stray reformatting. I want every file in the world code to use one consistent layout, applied in a single pass with no change in behaviour, so later changes show only real edits.

In this file, and in the item table, item listing and line list sources, every function definition except the one-line accessors in the item table ends its signature line and then opens the body with a lone `{`. The control-flow blocks inside those bodies already attach their braces. Constructors with an initialiser list, such as `ItemTable::ItemTable` and `LineList::LineList`, end in a separate `{` and `}` even though the body is empty. Wrapped conditions, such as the window check in `listItems` and the `same` test in `LineList::adopt`, put the logical operator at the start of the continuation line. In `appendDecimal` the `magnitude` ternary is split across two lines at the colon. Nothing here is wrong at run time. The problem is only that the layout is inconsistent.

I plan to switch to one rule everywhere: the opening brace goes on the signature line, and wrapped binary expressions break after the operator. I will apply this mechanically, probably with the project's formatter, and not by hand, because hand edits drift back and miss files. The code already attaches braces on control blocks, so attaching them on functions too is the smaller step. The alternative, moving every control-block brace onto its own line, would touch far more lines. Each function body stays exactly as it is. Only the line holding the brace and the wrapping points move.

A few cases need care. When a signature wraps across several lines, as with `readSection` and `listItems`, the brace goes on the last parameter line. Constructors with an empty body collapse to `: m_rows(2) {}` and `: m_data(new char[1]) {}`. The `appendDecimal` ternary gets re-wrapped so the whole conditional sits on one line after the `=`, rather than being split at the colon. The one-line accessors in the item table, such as `xText` and `startLine`, also get re-laid out, and I need to check that their bodies come out unchanged. Comments, string literals and the `hexDigit` and `parseInteger` logic must not move except at brace positions.

The change covers every source file in this area, not just this one, so the whole tree ends up in the same style. There is no new behaviour to test. The existing tests for `hexTextToInt`, `parseInteger`, `appendDecimal`, `blockIndex` and item listing should pass without edits, and that is what confirms the pass was purely cosmetic. It would be worth having a check that running the formatter over the tree produces no further changes, so the style stays pinned.